When a font is remembered for a screen's pitch, it is still judged only on a sample of cells, and the whole glyph set has to be rendered again every time. The remembered font should be judged by reading the page with it, and its glyph set should be kept alongside the font cache. That way a repeat screen is read quickly, with no re-rendering and no search.

The font cache header today can only find and remember font candidates, keyed by pitch and smoothing, in a single text file. FindScreenFont compares the cached fonts on sampled cells. Once a font is accepted, its full glyph set still has to be built from scratch. I want the cache to also hold each remembered font's glyph set, so that one read of the page can both check the font and produce the reading. I am adding LoadGlyphs and SaveGlyphs, plus a private GlyphsFile that gives the path. The glyph sets go in separate files next to the cache, not inside the line-based cache file.

Each file is named by a hash of the font's described line, so any change in size, settings, cell or phases gives a new file. A file that is missing or does not read makes LoadGlyphs return false. When the cache file name is empty, both calls return false. The caller should still rebuild the set when the loaded cellWidth does not match the font's request. Tests should cover a save/load round trip and the false results for an empty cache name and a missing file.